When runs of rows in one phase are linked in parallel, every piece except the first takes fresh worst-case room, counting on the allocator to hand that memory back at the next level. Pieces should use existing room where they can and take fresh memory only otherwise, with results identical to a single-threaded run.

Today the linking of one phase sends the first piece straight into the store. Every other piece gets arrays from pieceArray, sized for the most the piece could make even though it uses little of it. The comment on pieceArray justifies this by saying small pages cost only where written and that the allocator gives the memory back to the next level. That leans on allocator behaviour and always asks for fresh room. I want one place, makePieces, to decide where each piece links: room that can be borrowed first, and pieceArray only when nothing can be borrowed. The first piece then no longer needs a special path into the store.

Most of this work is in other files, probably makePieces and its callers. The comments here still describe the old arrangement, so I reword the overview and the pieceArray note to match. The ordering rules stay as they are: pieces are laid into the store in walk order, parents are set last in store order, and conflicts stay in walk order. A test should confirm that the parallel run gives every child the same first and second parent, and the same conflict order, as one thread. It should cover phases with a single piece and with many, both when borrowed room suffices and when it falls short.